When no sound server answers and the machine has no audio device, pressing play produces silence with no error. The player seems to play normally. A listener could take a tone they cannot hear for one that was actually sounded. The player should report that no sound output could be opened. If the output is lost during playback, that should be reported too, once.

Right now clsMusic::Play only checks for an empty file name, rewinds if the position is at the end, and hands off to the graph. Position returns the graph's current position, or 0. When no pulse server answers, the audio output falls back to autoaudiosink. On a machine without devices, that probably picks a fakesink, so nothing errors and the silence goes unnoticed. Errors from the output element during playback only set a generic stream-error flag, which probably ends up looking like the end of the media. I'll have the graph expose TakeOutputFailure, which returns either an error message kept from the output or the output's "plays to nowhere" problem. It returns the failure only once, so the same failure is never reported twice.

Play throws a Failure before starting playback. Position throws on a later loss, because that is the read that would otherwise mistake silence for the end of the media. I am not adding a signal, since Play's callers already handle Failure. A test with PULSE_SERVER pointed at a dead socket and no sink override should see Play throw "No sound output could be opened: no sound server answered…". After that, State should be 0 and Position should return 0.0 without throwing again. The test should skip on machines that have a sound card.